Time-outs measured from getMs64() can end up to a millisecond early. The reading drops the fraction of the current millisecond, so a deadline taken as the reading plus n can be reached before n whole milliseconds have passed. Waits on sockets, file locks, downloads and threads should last at least their full length, and never a fraction short.

Right now getMs64() turns the monotonic clock into tv_sec * 1000 + tv_nsec / 1000000 + 1. That truncates the current millisecond. If a wait starts 0.9 ms into a millisecond and its deadline is reading + n, a later getMs64() reaches the deadline after only n − 0.9 ms. Truncating later readings is correct because they must not run ahead. The fix belongs at the start of the time-out. I add getMs64RoundedUp(), which adds 999999 ns before dividing, and put the shared arithmetic in a local monotonicMs(roundUp) helper so the +1 shift that keeps readings off 0 stays in one place. When tv_nsec is exactly 0, rounding up changes nothing, which is correct.

Callers that compute deadlines switch to the rounded-up reading: the cmn wrapper with its offset, SocketHelper, CommunicationObject::deadlineAfter, NetDownloader, LockedFile and ThreadPool::waitForThread. ThreadPool subtracts start from later readings, and now can be less than a rounded-up start, so that subtraction needs a guard against underflow. The test needs a fake clock with nanosecond resolution. It should show that for starts at 0, 1, 500000 and 999999 ns into a millisecond, the deadline is not reached 1 ns before n ms and is reached one millisecond after.